The worker process already shields the main program from decoders that crash or hang on damaged files. While it decodes, though, the decoder can still open anything the worker itself can reach, not just the file it was given. Reading a file should be confined to that input and the file's temporary output. Progress should still reach the main program as before. A decoder that dies should still yield a clear reason for that file. Stopping the worker should leave nothing of it running.

Today main() caps the address space with limitMemory(), ignores SIGINT, builds a Resampling converter and hands it to runWorkerService on stdin and stdout. All decoding runs inside the worker process, so libsox and FFmpeg see every file the worker can see. I want each file's decoding step to run in a child of its own whose file rules allow reading the input and writing the temporary output and nothing else. The worker itself stays unconfined, because it still has to talk to the main program and handle later files.

Resampling needs a hook so the step can run elsewhere. I give it setStepRunner and supply runConfinedStep, which builds FileRules from the FileAccess (the write file only if there is one) and calls runConfined. The step's result has to cross a process boundary, so on the Resampling side it becomes a serialized reply (encodeStep and decodeStep over JSON), and the temporary file is created outside the decoding attempt. The child's stdout carries progress, and passProgressOn forwards only lines that decodeEvent reads as Progress. Whether the file converted is for the worker to report, not the child. The child can't open FFmpeg's libraries once confined, so preloadFfmpegDecoder runs once in main before any child is forked.

When there is no answer there are two cases. If the main program hung up, the failure says so. Otherwise I use the outcome's own error if it has one, and if not, decoderEndReason(waitStatus). The client's crashedReason logic, including libsox's out-of-memory exit status, probably moves into a shared decoderexit unit so both sides describe a dead decoder the same way. WorkerClient::stop has to change too. Killing the worker leaves its decoding child alive for a moment, so stop reads the worker's children from /proc before the kill, kills them as well, and waits a bounded time for them to end. Discarding a temporary file also needs care, since the child may still hold it briefly.

Tests should pin down several things. A build with VTC_ESCAPE_PROBE makes the child try to reach other files before the step, and those attempts must fail while the conversion still succeeds. Progress must still arrive at the main program. A decoder that crashes or runs out of memory must be reported with a reason. After stop(), no decoding child of the worker should remain.